Decoded films in luma and chroma already carry a grey for each pixel, taken from their luma. The fine-frame measurement ignores that grey and recomputes one from the converted colour pixels. It should read the grey the frame carries when there is one, so that it agrees with the other analysis passes.

In MeasureFineFrame, each band row gets its grey from GreyTable::Instance().Row, applied to the frame's BGR scanline starting at column first. That always derives grey from the colour conversion, even when the Bitmap has a luma grey plane (HasLumaGrey). The vote counting and reference folding are moving to GreyRow, which copies LumaGreyLine when one exists and otherwise falls back to the table. If this measurement keeps using the table, it may see slightly different grey values than the reference it is compared with. It also depends on a full colour conversion that a square-only decode might probably not want to do.

So I replace the greyTable.Row call with GreyRow(frame, y, first, n, grey.data()) and drop the local greyTable. GreyRow takes a pixel column, not a byte offset, and does the 3× scaling itself in its fallback. So I pass first, not 3*first. The background read stays on ScanLine, channel offset 2, unchanged. A test should check that a frame with luma grey and one without both give matching measurements.